The statement import's save functions and the extra-account helpers in the `reference` namespace have names starting with a capital letter, such as SaveStatementLine, SaveSummary, SaveStatementList, AddExtraAccount and HoldsExtraAccount. Nearby code such as LineWriter::write and SaveResult::count uses lower-camel names, so the API reads inconsistently and callers must guess each name's casing. These free functions should follow the same lower-camel convention. Their behaviour, signatures and comments should stay exactly as they are, and every caller and test should keep compiling.

In this file, LineWriter::write calls RequireMoneyAmount. Among the functions defined here, SaveStatementLine, SaveSummary and SaveStatementList are capitalised. In the client-learning branch of SaveStatementList, the code calls reference::HoldsExtraAccount, IsStorableExtraAccount and AddExtraAccount to decide whether to append a new "|key:account|" entry to PAPILDKONTI. Methods in the same code, such as SaveResult::count and LineWriter::write, are already lower-camel. These free functions break the pattern, and that is all I am fixing.

This is a pure rename, so every declaration, definition and call site must move together. Otherwise the project stops linking. The declarations for the three save functions live in their header. The default progress argument on saveStatementList belongs to that header declaration and needs to stay there. The reference header and its source need all six helpers renamed: extraAccountEntries, isStorableExtraAccount, addExtraAccount, removeExtraAccount, holdsExtraAccount and extraAccountLine. That includes the internal call from addExtraAccount to isStorableExtraAccount. The requireMoneyAmount call here means its declaration has to be renamed wherever it lives, and I still need to find it.

WriteStatementPayment is called by saveStatementLine but lies outside this rename. I am leaving it capitalised rather than widening the scope without checking its other users. I am not keeping deprecated aliases under the old names either. Every caller is inside the project, and aliases would keep the inconsistency alive. The dialog code that lists and deletes extra accounts probably calls extraAccountLine and removeExtraAccount, so it still needs a look. The ExtraAccounts tests should only switch to the new names and keep their expectations unchanged. For example, addExtraAccount must still return the input unchanged for "A|B", and removeExtraAccount with an out-of-range index must still return the text as it was. Those tests then show that nothing changed besides the spelling.